The object that runs ctags keeps a good run's temporary folder in a small nested holder with its own move constructor, move assignment and destructor. That is more machinery than a non-copyable object needs. The folder should still be removed at the next run, on request, or when the object goes away, with simpler code and benchmarks that still run.

Today TCtags keeps the folder in TRunFolder, a nested struct holding a path, with move operations and a destructor that calls Remove. TCtags deletes its copy constructor and copy assignment, so it gets no implicit move operations, and the holder's moves probably never run. I am replacing the struct with a plain std::wstring FRunFolder. RemoveRunFolder moves out of the header and becomes the one place that deletes the folder: if the path is not empty, it swaps it for an empty string and passes it to DeleteTempFile. TCtags gains a destructor that calls RemoveRunFolder, so the end-of-object cleanup stays. LoadFromFile calls RemoveRunFolder at its start and stores Temp into FRunFolder after a good run. Because the path is cleared as soon as it is taken, a second call, or a destructor call after an explicit one, does nothing.

Both benchmarks create a TCtags before their timed runs and set its executable name. I am changing them to declare an empty std::unique_ptr<TCtags> instead. Each loop then needs a look, so that it creates the object and sets the executable name before first use. A test should check that a good run's folder is still there after LoadFromFile, and is gone after RemoveRunFolder, after the next LoadFromFile, and after the object is destroyed.